The COM download state machine writes straight into the shared workspace that the main window also reads and edits. It clears tables, bumps counters and sets the data type and the "have data" flag on its own. It also borrows the workspace's general-purpose index as its reply-pass counter, and the online poll borrows that same index. So the machine can't be tested or reused without a full workspace, and the window's state can change underneath it mid-download. The machine should keep its own progress and hand back a finished record that the caller decides how to show.

Today `ReadComMachine` takes a `Workspace &` and treats it as its scratch space. `start` calls `clearTable`, zero-fills `wdseq`, resets `wdnum`, `recnum` and the counts, and sets `workidx` and `datatype`. `receive` then hands each packet to `storeSequencePacket` or `storeTimePacket`. Those write into `wdseq` or `wdtab` and bump the counters. `replyPasses` counts its passes in `ws.workidx`, and `end` sets `ws.havedata` for every outcome except `NoReply`. `received()` reads either `wdnum` or `grpcount[0]`. Every piece of state the machine needs lives in an object the form owns and also reads. `storeTimePacket` even resets `workidx` to zero as a side effect, and `OnlinePollMachine` uses `workidx` and `livewd` the same way.

I want the machine to own what it collects. The decode layer is getting a record builder. It takes a data type through `begin`, accepts packets through `add`, and reports `stored()`, `packets()`, `type()` and the finished `record()`. The machine holds one of these plus a plain `m_passes` counter, and drops the workspace reference from its constructor. `dataType()` and `received()` become thin accessors over the builder, and the header exposes `record()` and `passes()` for the caller and for tests.

I could have kept the workspace and only stopped touching `havedata`. That still leaves two machines sharing `workidx` and the window's tables being overwritten while it may be showing them. The builder also lets the preview tool in `main` build a record without a form-owned workspace, and there it now calls `showRecord`.

The counts need care. Sequence completion used `wdnum > kSeqComplete`, and `received()` is now the number of stored readings, which should be the same count. The builder refuses a packet once two more readings would pass `kSeqReadings`, where the old code tested against `kSeqSlots`. I need to confirm that `kSeqReadings` leaves room past 3839, or the download could never reach `Complete`. Time completion used `recnum`, which counted every well-sized packet, even once the table was full. The builder's `packets()` does the same: it increments before the capacity check. Meanwhile `stored()` is capped at `kTabSlots`, matching the old `grpcount[0]`. `start` calls `begin(zq::NoData)` so a previous download's readings can't leak into this one. The reply byte then calls `begin` again with the real type, which discards nothing because nothing has arrived yet. The reply loop condition `dataType() == zq::NoData` keeps working because the builder reports its type.

The form is where most of the follow-on work is. It must construct the machine without a workspace, and on `finished` it must pull `record()` and install it itself. The old code marked data present for every outcome but `NoReply`, so `Cut`, `TimedOut`, `LineLost` and `Aborted` all counted. The caller should probably keep that rule, but I still need to check how the form handles `finished`. `OnlinePollMachine` gets the same treatment, with its own `m_passes` and `m_live`. The free `DECtoHEX` turns into a pure `bcdValue`, and `decodeTimePacket` returns a `WDREC` instead of writing into the workspace.

Tests should drive the machine with a fake `PortIO` and a controllable `clockNs`. They should check that a 0x00 reply gives `SequenceData` and that enough packets end in `Complete` with the right reading count. They should check that time packets past the table limit still count toward `kTimeComplete` but are not stored. Two more cases: a second `start` empties the record, and with no reply `passes()` reaches `kReplyPasses` and the outcome is `NoReply` with the type still `NoData`.